Two problems with the MIDI communication tasks. First, the SysEx requests and reply checks do not use the identity of the connected instrument (its device family and member). That identity sits in the global MIDI device manager, or is missing entirely, so a task on one connection can speak for the wrong instrument. Each connection should carry the identity of the instrument it talks to. Second, the result codes and their string-table keys are kept in two hand-written lists that can drift apart. They should come from one list.

Right now MidiCommunicationTask builds requests with SysExGenerator (channel), which carries no instrument identity. DeviceInquiry checks the reply against midi::MidiDeviceManager::instance().getDeviceFamilyId() and that class's vendor constant. So a task depends on the global singleton, even though it is already handed a CPXRMidi connection. I am putting the family and member ids on CPXRMidi and making the manager's setters and getters forward to its connection. The ids are atomics because the analyzer may read them on the MIDI thread. The header gets a protected generatorFor (channel) helper, so every task builds its generator from midi.GetDeviceFamilyId() and midi.GetDeviceMemberId() rather than repeating the three arguments. The MidiMessageAnalyzer also needs the family id. Both the generator and the analyzer constructors need to accept the new arguments, and I still need to check those signatures. A member id of -1 means any member.

Separately, the MidiCommunicationResult enum and the statusKeys() array in the source file list the same nine names in the same order. That order is the contract: a code indexes its key. I am replacing both with one X-macro list, TARNOMBI_MIDI_COMMUNICATION_RESULTS, expanded through the shared entry macros in common/ResultCodes.h. The enum keeps its implicit values 0 through 8, so NoError stays 0 and NumMidiCommunicationResults stays last. The Twitter result codes get the same treatment.

A test should check that each code maps to the key with its own name, and that the number of keys equals NumMidiCommunicationResults. It should also check that the device inquiry rejects a reply whose family differs from the connection's family, and that generated requests carry that connection's family and member.